The interactive loop's tests cover running out of input only at the tempo and name prompts. The frequency, meter, measures, audition length and output device prompts have no such case, so a regression there, such as a hang, a crash or wrong output, could go unnoticed. Each prompt should print its text once, return to the menu and exit with status 0.

The parameterised LoopCase suite already checks end of input in the help step, at the tempo prompt ("t") and at the name prompt ("n"). In the tempo and name cases the prompt text, a newline and the menu appear, and the program exits with 0. Every other prompt goes through its own command, and nothing pins down how each behaves when input ends right after the command letter. I want that behaviour fixed for all of them: frequency "f", meter "b", measures "m", audition length "al" and device "o".

I am adding cases to the existing table rather than writing a new test, because the tempo and name cases already use the same shape. Each new case expects the prompt constant (kFrequency, kMeter, kMeasures, kAudition, kDevice), then "\n", then Menu() with default settings, then status 0. That expectation rests on the guess that all these prompts share the same end-of-input path. If any case fails, that prompt probably reads its input differently and needs a fix rather than a different expectation. The audition case is the least certain, since "al" is a two-letter subcommand.